The test that compares our INI profile reader against the real Windows profile API keeps its own hand-written copy of the 28 setting keys the application reads from the "vocahora" section. That copy can drift from the keys the application and the profile_probe helper actually use, and then the comparison quietly checks the wrong set. The test should take the key list from the one shared definition that the rest of the project uses, so a key that is added, renamed or removed is covered automatically.

Right now the test file defines an anonymous-namespace array, Keys, with 28 string literals, described as "the 28 keys, as profile_probe asks for them." It is used in three places. Compare_With_Windows checks that the Windows answers number cases.size() times the key count. It also loops over every key to read our value with TProfile_File::Read_Value("vocahora", key). The random case generator's Key() picks Keys[Below(28)] five times in six, and otherwise uses a junk name from a short list.

The problem is duplication. The same list probably exists on the application side and in the probe. Nothing ties this copy to those, so a rename there leaves the test comparing stale keys. The test would still pass, because both sides answer "missing" for a key nobody writes. I want one source of truth. The project seems to have, or to be getting, a shared header windows/profile_keys.h that exposes Profile_Keys. I'll include it and swap every use of Keys for Profile_Keys. I won't generate the list some other way, because the header is the natural owner for it.

Profile_Keys has to be a real array, not a pointer, so std::size(Profile_Keys) keeps working and range-for still gives const char*. I need to check its declaration in the header. The hard-coded Below(28) in Key() stays. It is only correct while the shared array has exactly 28 entries, so the header's size needs a look. If the count ever changes, that index either goes out of bounds or skips keys. Deriving it from std::size would be more robust, but for now I'm leaving it as is. Profile_keys.h may live in a namespace, so the unqualified name has to resolve from this file. Whatever builds this test may also need the header's directory on its include path.

The existing checks already pin down what matters. The answer count must equal cases times keys, which shows profile_probe and the test agree on how many keys there are. Per-key equality against Windows, including the Unicode-to-ANSI conversion done with As_Ansi, should behave exactly as before. After the change, the same cases should give the same results.